The wrapper tests still depend on a GUI fixture specific to this control, while the other test files are moving to a shared, general Qt test fixture. The wrapper tests should use that shared fixture too. They also overlap: one test checks creation and the forwarding of simple setters and getters, and a second checks the Fix hand-over on a free-standing control attached afterwards. What is wanted is one test for the normal path: a control made through `Create` is parented and placed correctly, and a user's drag on it reaches the wrapper as a single `Fix`.

Today the wrapper's test file includes the control-specific test app header and aliases its fixture to `kova::test::SledoGuiTest`. The companion test files are being moved to a general Qt fixture from a shared test-app header, so this file should follow. Otherwise it is the only one left on the old fixture, and that fixture can't be retired. Switching the include and the alias is the mechanical part. Nothing in the test bodies should depend on which fixture supplies the application object.

The more interesting part is the content. `CreatesAControlAndForwardsTheMethods` checks that `Create` returns a control with the right parent and geometry. It then calls `SetRange`, `SetBar`, `GetMin`/`GetMax`/`GetLow`/`GetHigh`, `SetReverse` and `SetLock` through the wrapper. `HandsOverFixWhenTheUserLetsGo` builds a bare `CSledoCtrl`, attaches it with `Attach` and drags it to see `Fix` come out of the wrapper. The path users actually take is `Create` followed by interaction, and neither test covers it end to end. I'll fold the two into `CreatedControlHandsOverFixWhenTheUserLetsGo`. It creates through the wrapper, checks parent and geometry, then drives the mouse on the created control and spies on `CSledo::Fix`. That exercises the wiring `Create` sets up rather than the wiring `Attach` sets up, which is the gap. The plain setter and getter forwarding assertions go. They are one-line delegations, and the control's own property behaviour is being tested by name in the control tests. Whether every wrapper forwarder stays covered somewhere still needs a look.

For the drag to produce a known result, the created control needs the same geometry the mouse tests assume. That means a 212 by 20 strip, so the rectangle becomes `QRect(10, 20, 212, 20)` instead of the tall 30 by 200 one. I turn `Auto` off and `Vertical` off so the orientation is fixed rather than inferred. With slider width 12 and no buttons, pressing at 7 and moving to 54 moves 47 pixels. At 100/188 values per pixel, truncated, that is 25, so low goes from 1 to 26 and high stays 50.

The created control is a child of `dialog`, so I show the dialog rather than the control. Showing the parent makes the child visible, and `QTest` mouse events are delivered. The release at the same point as the last move must yield exactly one `Fix`. Moves alone should not emit it, so I assert the count with `ASSERT_EQ` before indexing into the spy, to avoid reading past an empty list.

The test should pin down several things: `Create` returns non-null, the parent is the dialog, and the geometry is as requested. It should also check that one press-move-release produces exactly one `Fix` from the wrapper, with (26, 50) as the values read back as `long`. The colour test and the no-control test stay as they are, apart from picking up the new fixture through the alias.